The writers' document view type and its header no longer fit the name they carry. The type is used across all export writers, including RAKS, SuperKsięga, WAPRO, Mała Księgowość and the shared variant and omission helpers. It should be known throughout the writers under the compact-document name, ZwartyDokument, from model/zwarty_dokument.h. Every export must keep producing exactly the same files. The point is only that the name says what the type is, so readers of the writer code are not misled.

Today this RAKS writer includes model/widok_dokumentu.h and passes the document around as WidokDokumentu in three places. One is the stawka method of WartosciWierszaRAKS, which fills in the position id and the amounts for a rate. Another is the koszykiBezMiejsca lambda of EksportRAKS::wariant, which always reports BIT_NP | BIT_OBCEJ as having no room. The third is the local d in zapiszDokument, copied from wpis.d. The type goes by value everywhere, so it is probably a small handle, and none of these uses depends on the old name beyond the spelling.

Nothing about behaviour changes here. I swap the include for model/zwarty_dokument.h and spell the type ZwartyDokument in those three spots. The lambda bodies, the bit masks and the stawka logic stay as they are. I could keep WidokDokumentu as an alias so the writers compile unchanged. But then two names would live side by side, and the point of this work is one clear name. So I rename at every use.

Because the function-pointer fields in WariantEksportu change together with this, all of them must use the new parameter type at the same moment: kodZNIP, koszykiBezMiejsca, kwotyPLNZKursu, and the parameter of wariantJednejListyKrajowej. Otherwise the captureless lambdas in RAKS, SuperKsięga, WAPRO and Mała Księgowość stop converting to them. The same goes for the helpers dokumentBezKwot, bezKwotRoznychOdZera and groszeZaokraglen. I still need to check that DokumentListy::d converts to ZwartyDokument, and to grep for any writer still using the old header. As for tests, a clean build plus the existing export output comparisons should pin down that every format's files stay byte-identical.